Comparing two long reports in the compare window freezes the interface. Only a busy cursor shows while the comparison runs on the user-interface thread, and there is no way to stop it. The same happens when the comparison is saved to a file. The comparison should use the run's usual progress dialog. It should show how far the comparison has got, and its cancel button should stop the work. A cancelled comparison should leave the window unopened, with no error message. Short comparisons should finish without the dialog flashing up.

Right now `load()` holds a `BusyCursor` and calls `CompareReports` with only the sink. `saveClick()` calls `CompareToFiles` the same way. No progress callback is passed, so nothing pumps events and the user has no cancel. The engine already accepts a `CompareProgress`, and the command-line path uses it for interrupts. It reports only the lines read so far, every few thousand lines, and that interval is private to the comparison code. A dialog can't be sized from that alone. So I'll widen the callback to also carry an estimated total: each report's non-deleted record count, summed and doubled for the two passes. I'll also make the interval public as `kCompareProgressEvery`, and the CLI lambda has to take the extra argument.

On the window side I want a small RAII wrapper around `installedServices().progressDialog()`. It shows the dialog lazily on the first callback, with a step count of `all / kCompareProgressEvery + 1`. Comparisons shorter than one interval therefore never show it. The wrapper processes pending messages so a cancel click gets through, and returns `StepProgress`'s answer. That call takes ints, so `done` is clamped to `INT_MAX`. The destructor closes the dialog only if it was shown, which covers the early `return false` when the status is not `kDone`. `load()` already returns false on any status other than done, so a cancel simply keeps the window closed. I still need to check whether a cancelled `CompareToFiles` in `saveClick` leaves anything behind or reports anything.

A window test should install a fake progress dialog whose second step returns false, and compare two large generated reports. It should check that `load()` fails and the dialog was shown with more than one step and the compare caption. It should also check that exactly two steps ran, the dialog closed, and no message appeared. Engine tests should pin the reported done count and total, and check that the final count comes close to the total without passing it.